The on/off switches in the layout engines (UseMemo, UseBound, UseScanStart) are declared as ints holding 0 or 1. That makes them look like counters or modes beside the real multi-valued options. They should read plainly as yes/no switches, with the same defaults and behaviour as today.

In this class, CandidateFlag and AreaFlag are real choices that pick a cutting scheme or a part order. UseMemo, UseBound and UseScanStart are only on/off switches, yet all of them are ints defaulting to 1. Each one's comment says the layouts come out the same either way, so these switches exist only for speed or checking. Declaring them as bool with a default of true says that directly. It also stops anyone from setting a value like 2 and expecting a third mode. I keep CandidateFlag and AreaFlag as ints because they name modes.

The sibling engine CCal3 declares its own UseMemo, UseScanStart and UseBound. Those get the same bool treatment so the two classes stay consistent, and its SecondFlag stays an int. I still need to look at every place that assigns these members or reads them from outside. Anything that compares them with 1, does arithmetic on them or passes them as int will probably need adjusting. A plain truth test works the same either way. A test should run boards with the switches on and off and check that the layouts are the same.